Reading a file as line views first fills a zeroed string, spending time on large files for bytes the read overwrites anyway. It should read into uncleared memory the lines keep, while copies stay valid after the original goes and files reporting size 0 still read whole.

Today TextLines owns its bytes as a std::string and records each line as an offset and length into it. ReadTextLineViews goes through ReadFileBytes, and ReadAll grows that string with resize, which zero-fills the room before the read fills it. I want TextLines to hold a shared pointer to whatever storage the bytes live in, plus a view of them. On POSIX, the read then goes into a buffer that is not cleared, and TextLines keeps that buffer. Templating ReadWhole and ReadAll on the buffer type lets ReadFileBytes keep returning a string. ReadStampedFileBytes becomes ReadStampedTextLines, so its callers probably need a look.

Two things can go wrong. Once bytes_ is a view, a copied TextLines is only valid if it also keeps the shared storage alive. The test should copy from lines read in an inner scope and compare after that scope ends. Second, ReadAll starts from the size the file had when opened and keeps reading to the end. For that, growing the uncleared buffer must keep the bytes it already holds. Kernel files such as /proc/version report size 0, so they exercise this growth. The test reads one when it is readable, checks it is non-empty, and checks it matches ReadTextLines.